Card titles are wrapped twice over. The standard-font path (Helvetica Bold, WinAnsi bytes) and the embedded-font path (UTF-8 text, widths from the PDF document's font) each carry their own copy of the same greedy word-wrap loop. The embedded-font side also keeps its own copies of the line-break pattern and the word-splitting helper. The two paths can drift apart, so a title could wrap differently depending on which font prints it. Wanted: one greedy wrap that both fonts share. Line breaking, word splitting and the exact-width comparison must behave the same for every card font, and current output must stay unchanged.

Right now `wrap_title` uppercases the title and splits it on `line_breaks()`. It splits each piece into words with `words_of` and encodes each word with `to_winansi`. It measures in `helvetica_bold_width_units` and appends a word to the line while `joined * font_size_pt <= limit`, where `limit` is `wrap_width_pt * 1000` rounded to an integer. In the fonts file, `wrap_utf8` repeats this loop almost line for line. The only differences are that it takes text already uppercased, encodes with `toUtf8()`, measures with `pdf.unicode_width_units(font, …)` and rounds `size_pt` to a `long long`. It also keeps private copies of `line_breaks` and `words_of`. That duplication is the whole problem: any fix to blank handling or to the comparison must be made twice.

I'll move the loop into a single function in the layout file that takes the already uppercased text, an integer size, the wrap width, and two callables: one to encode a word into the bytes it prints as, and one to give a byte string's width in units. The space width comes from measuring `" "` through the same callable. `wrap_title` becomes a thin call that passes `title.toUpper()`, `to_winansi` and `helvetica_bold_width_units`. `wrap_utf8` passes `llround(size_pt)` and lambdas over `toUtf8` and `pdf.unicode_width_units`. I use `std::function` rather than a template so the body can stay in the .cpp file and the header only needs a declaration. Per-word call overhead doesn't matter for a card title.

After that, the fonts file no longer needs its own `line_breaks`/`words_of` or `<QRegularExpression>`, but it does need the layout header. Tests should check that both fonts still break at the same points. A line exactly as wide as the wrap width must stay whole. Blank-only pieces must yield no line. Each line-break character in the pattern must still start a new line.